The table, tile-map and data-check tests have been split into many small tests. Several of them repeat the setup of a neighbour just to check one more behaviour. The accepted and refused data-check cases live in two separate tables with the same shape. The CSV append check builds a fresh table instead of appending to the one the lookup test already filled. A run of near-identical cell assertions reads as noise. I want these grouped so that each test covers one subject and reads as a whole. Every existing expectation must still be checked.

Today `CsvTable.LookupsStayInsideTheTable` allocates five rows, loads a commented, multi-row text and checks lookups. `CsvTable.LoadAppendsAndAllocateClears` then starts again with a two-row table and two loads to show that loading appends and `Allocate` clears. The DataCheck suite has two tests, `AcceptsWhatThePlayWouldFollow` and `NamesTheFileLineAndKeyOfEachFault`. Each declares its own `Case` struct and loop, and they differ only in whether they expect success or check `file`, `line` and the message. `TileMap.ReadsThreeCharacterNumbers` spells out five `EXPECT_EQ` calls on `(*map)[0][0..4]`.

The need is about reading, not behaviour. A reader has to piece one subject together from two tests with duplicated setup. Merging the CSV tests also makes the append check stronger. Appending to the table the lookup test already loaded exercises append against rows that have keys, blanks and an empty key, not a fresh two-row table.

For the CSV merge, I keep the lookup test's table and load "Y,z\n" onto it. The second load writes into row 0, so the expected cells become "E1 Y"/"az" in the first row, with "E1"/"b", ""/"c" and "X"/"d" after it. After that, `Allocate(2)` leaves no cells and `Allocate(-1)` still fails. I have to get the expected row 0 exactly right, since the first load's "E1 " keeps its trailing space. The old two-load case ("a,1\n" then "b,2\nc") stops being tested as such. Its behaviour, cells concatenating across loads, is what the new check pins. The test name should say it now covers appending too.

For DataCheck, I could keep two loops and share only the struct. But one table with a single loop is clearer. I give `Case` default member initializers: `file = nullptr`, `line = 0`, `what = nullptr`. Accepted cases then leave those trailing fields out of their aggregate initializers, and a null `file` means "must be accepted". The loop checks `Check` returns true and continues for those. Otherwise it expects false and compares file, line and message as before. A comment splits the table into accepted and refused halves. Every refused case must supply a file. The ones here all do, since the old struct had no defaults and each entry already filled all fields.

The TileMap assertions become an array of `RECT` and a loop bounded by `std::size(firstRow)`. I should check that `<iterator>` or an equivalent header is already included so `std::size` is available. `RECT` brace initialization and `EXPECT_EQ` on `RECT` already work, because the old assertions used them.

The neighbouring files get the same treatment, and they show the pattern holds. The truncation loop in the wave tests moves into the chunk-layout test and reuses its `GoodWave()`. The sheet palette and cell tests share one `Sheet`. The glyph-table checks join the glyph drawing test. The frame-stats tests move beside the page layout tests. The arcade table's bad inputs are reordered so that the last one leaves the kept text, which drops an extra `Parse` call. In every case the tests should still cover exactly the same expectations as before. The only differences should be the one stronger append check and the names.